The load and save button tests each spell out, field by field, the same check that a failure produced a stop-icon message box with a given text. The load test also skips the box caption. The check should be written once and shared, and both tests should also confirm the caption is the application's name.

For each case, the load test checks that the value it expects reads "kept". It then checks the next three values it gathered: the box count "1", the text "<path> を開けません。<cause>", and MB_ICONSTOP as the masked icon. It never looks at the fourth value BoxesSince returns, the caption. The save test checks all four values, including ui::ApplicationName(), but it writes each one out separately.

I will add a static ExpectStopBox to the shared fixture, next to BoxesSince, whose four-part layout it mirrors. It takes a start offset, the box count, the text and the case label. It asserts that at least four values remain, so a short vector fails cleanly instead of reading out of range. The ASSERT only returns from the helper, which is fine here. The load test calls it at 5*i+1, so it now also checks the caption at 5*i+4. The save test calls it at 4*i with a count of 2 when replacing and 1 otherwise. The fixture needs "ui/application.h" for ApplicationName.